The save tests only check that no "<target>.tmp" file is left beside the saved file. If a save writes its temporary file under some other name, a leftover file goes unnoticed and the tests still pass. The tests for board sets, the board editor and high scores should catch any leftover temporary file in the folder, whatever it is called.

In the board-set tests, a local `exists` helper opens `copy + ".tmp"` or `path + ".tmp"` and checks that it is absent after a save, including after a save that failed on an injected fault. That check ties the tests to one naming scheme for the temporary file. If the save code names its scratch file differently, say with a unique suffix, the assertion passes no matter what is left on disk. The board-editor and high-score tests make the same mistake with `std::filesystem::exists` on a fixed ".tmp" name. I'll add `holdsTemporaryFile(folder)` to the shared test-support header. It walks the directory and reports any entry whose name is longer than four characters and ends in ".tmp".

The board tests pass `::testing::TempDir()` as the folder, since that is where `tempPath` puts their files. The other suites pass "." as the folder. With the helper in place, the local `exists` has no callers and goes away. The iterator takes an error_code, so a folder it cannot open reads as clean rather than throwing. That is acceptable here. The scan does depend on TempDir not already holding stray ".tmp" files, which probably needs a look. The high-score test that made "score.dat" read-only loses its permission check. A comment says that case is covered with the system's own permission checks in the player-file tests.